Joining very large dumps costs too much memory and time for every held list and point. The end index alone takes about 40 bytes an end, through its table of cells, groups and links. Point storage is built from many small blocks that the operating system backs with ordinary pages. The aim is to hold more lists within the same memory budget and to find meeting ends faster, while still failing cleanly when memory runs out.

Today BlockArray allocates blocks of 64 Ki items, which is 1 MiB of points, using new (std::nothrow) inside a unique_ptr, and push_back returns false when the allocation fails. I want each block to be 4 MiB, two huge pages, so that TLB pressure falls when the chain search reads points. That means sizing kBlockItems by bytes and dividing by sizeof(T), not counting items. The memory comes from LargeArray<T> in platform/large_memory.h. It has to be testable for failure the same way as before, so the check !block and the false return stay as they are, and it has to be movable into blocks_. The size is probably not a whole number of items for every T, so the division truncates. That is fine because indexing already uses kBlockItems.

The end index is being rebuilt as a radix-sorted array of 24-byte ends with a directory of keys. So kBytesPerList in HeldLists, the per-list cost used for the budget, drops from 176 to 112, and its comment now describes 48 bytes per end while sorting and 36 afterwards. That figure has to agree with what EndIndex really allocates, or the budget will overcommit. A test should pin down that push_back still reports false on allocation failure, that values survive across block boundaries at the new block size, and that the memory limit admits the expected number of lists.